Redrawing the strip chart does unnecessary work on every frame. When the data still fits the axis ticks already chosen, the chart should keep those ticks as they are. Today it instead copies the whole tick set, including all of its label strings, and writes the copy back over itself. This happens for both the X and Y axes on every layout pass during a burst of incoming data. The fast path should be essentially free, with no copying or allocating, and the chosen ticks and labels should stay exactly the same.

At present `FitAxis` takes the current ticks by const reference and returns an `AxisTicks` by value. `WantedLeftMargin` and `Lay` assign the result back into `yTicks_` and `xTicks_`. On the memo hit path, where the memo is valid, the length is the same, the new range encloses the memoised one, and the range still lies within `Min`/`Max`, the function does `return current;`. That copy-constructs a fresh `AxisTicks`, including its `Labels` vector of strings, and then assigns it onto the very member it came from. The hit path is the common case while data streams in, so this cost is paid on nearly every frame. It undercuts the point of the memo, which exists to make the frame cheap.

I'll make `FitAxis` return void and take the ticks as a mutable reference. On a hit it simply returns and leaves them untouched. On a miss it updates `memo` and then assigns the `AxisScale::Fit` result into `ticks`, so the new value is moved in. I considered returning a const reference, but the miss path creates a new value with nowhere to live except the member, so that option collapses into this one anyway. Moving out of `current` isn't possible through a const reference either. The memo update still happens before the fit, and single-value ranges still leave the memo invalid through `high > low`. The declaration in the header changes to match, and both call sites drop their assignment. Any other callers probably need a look.

A test should check two things. First, repeated layouts with data growing inside the existing ticks leave the ticks and labels unchanged. Second, a range that exceeds `Min`/`Max`, or a different length, produces exactly what `AxisScale::Fit` returns.